In the rigging calculator, one keystroke in an editor asks for several OpenGL frames. The editor repaints, the caret moves, and the change the keystroke posts then redraws the tables and both views. Each of those repaints goes to the framework on its own, so the host renders the whole window again and again for one edit. That wastes render-thread time and makes typing heavier than it needs to be. I want a host to be able to collect its children's repaints and turn them into a single frame per user action. This should be opt-in, and the rigging calculator should use it.

Today OpenGLComponentHost does nothing with its children's repaints. Each one reaches the framework, which asks the OpenGL context for a frame. Because the keystroke's work arrives in several message rounds, the frames it causes do not merge. JUCE's Component::repaint is not virtual, so the host cannot simply override it. The hook I can use is the child's CachedComponentImage. Its invalidate() sees every repaint of that child and of anything inside it. If it returns false, the framework's own repaint stops there. So I'll give each child a small gatherer image that paints the child exactly as before, through paintEntireComponent. Its invalidate() hands the area, in the child's coordinates, to the host, which converts it and clips it to the host, then returns false. The host is a private AsyncUpdater. When the message rounds stop producing repaints, it makes one request for a frame. Scroll bars and table headers pass changes on through messages of their own, so one quiet round isn't proof the burst is over; two quiet rounds in a row end it. The generation, rounds-waited and quiet-rounds counters track this. A SpinLock guards the gathered state.

There are several edge cases. A child that already has its own cached image keeps it, and I only attach gatherers to children that have none. Children added later are covered by childrenChanged(). If a child leaves the host, or the host is destroyed (held through a SafePointer), or gathering is off, invalidate returns true and the repaint goes up as it normally would. An OpenGL child with nothing painted over it needs only a frame, not a painted area, so I record a flag for that case rather than a rectangle. Turning gathering off removes only the gatherer images.

Since a change now costs one frame, SceneBuffer must not leave its resolve to a later frame that may never come. It should resolve into the picture in the frame that drew the scene. A test should check that one keystroke produces one frame, or at most two. It should also check that getPictureResolveCount() matches getSceneRenderCount().